When a phone stops taking connections during a program update, the fleet update already counts it as a success. Nobody checks that the phone ever reboots and answers again, or that it comes back running the right firmware. A fleet can report all green while some phones are stuck or on the wrong version. With `--confirm`, each phone that began its update should be watched until discovery hears it again. The outcome should be confirmed, not-back after `--confirm-timeout`, or wrong-version if `--expect-version` does not match. The exit status should be 1 unless every phone is confirmed.

Today `CFleetUpdate::Finish` settles a run as soon as its worker reports an outcome. It sets `bSucceeded` from `IsSuccessOutcome` and copies the outcome into `state`. It schedules a retry for any failure other than "interrupted", outside an interrupt, while attempts remain. `Run` loops only while worker slots exist, so a phone whose outcome is "updating" is done the moment its worker leaves. Nothing looks at it again.

I want a watcher object, `CConfirmWatch`, owned by the fleet update and created in `Run` only when `bConfirm` is set. It gets the timeout, the probe interval and the version glob, and is started over `m_runs`. In `Finish`, an "updating" outcome outside an interrupt does not end the run. The run's state becomes "confirming", `bSucceeded` is cleared, the phone's index goes to the watcher, and the report gets a progress event instead of a done event. The main loop keeps going while the watcher still watches something, even with no slots left. Each turn it polls the watcher and passes every verdict back through `Finish` with the verdict's outcome and text. That keeps reporting, retry and done handling in one place rather than duplicating them in the watcher.

Retry is the subtle part. A phone that began installing must not be flashed again just because it came back late or on another version. So the "interrupted" check becomes `IsFinalFailure`, which should cover interruption plus the post-update failures like not-back and wrong-version. Its definition and the `--confirm` branch of `IsSuccessOutcome` still need writing and a careful look. Interrupt is the other edge. `m_bInterrupted` is set first, then the watcher abandons its phones. Each abandoned phone is finished with its stored outcome, so it is reported as having begun its update rather than as interrupted, and it cannot be re-watched. The command line also needs the new options, each tied to `--confirm`, and the defaults in `CUpdateOptions`.

A test should run simulated phones in network namespaces that reboot after the update. They should come back with the expected type text, with a different one, or not at all. It should check each phone's done outcome, the report and the exit status. A short probe interval keeps it fast.